Every caller that needs a kinematics workspace has to declare a `Kinematics` and then call a separate free function to place it at the model's base. That two-step setup is easy to get wrong or forget. Callers should get a ready workspace in one step from the robot model. The contact check's sign output should also be typed as a contact class instead of a bare int.

In this benchmark, `prepare_cases` runs `robot_setup` and then `kinematics_at_base(robot, kin)`, which fills the file-scope `kin`. That call is why the file includes `model/forward_kinematics.h`. Across the project the same pair of steps appears everywhere a workspace is built. Letting `Kinematics` be built from a `RobotModel` makes that setup a single expression. Here `kin` is a global that gets reassigned for each robot type, so I assign `Kinematics(robot)` to it rather than declaring it fresh. With that, the forward-kinematics header is no longer needed in this file.

`contact_check` now writes its sign output as a `ContactClass`, so in `BM_ContactCheck` I split `mc` and `sgn` into separate declarations. `mc` stays `int` and `sgn` becomes `ContactClass`. Elsewhere the same pattern recurs in the fuzzer, the film camera, placement, motion planning and the tests. A good test checks that a `Kinematics` built from a model gives the same joint positions as the old base-placed workspace for every robot type.